Recovering a deleted NTFS file trusts the size in its MFT record. A damaged or hostile record, with runs repeating one cluster or sparse runs of any length, can claim contents far larger than the device, so the copy grows without bound. A copy should never grow past the size of the device it came from. When it is cut short, it should be reported as short.

Today `NtfsItemData::Open` stores `item.fileSize` in `size_`, and `Read` clamps each buffer only to `size_ - offset`. For non-resident data, `ReadFromRuns` keeps producing bytes as long as the runs allow. Runs that repeat a cluster, or sparse runs read as zeros, can feed bytes up to any claimed size. The limit that makes sense is the device itself, so the volume needs a `DeviceBytes()` accessor. It returns UINT64_MAX when the handle's size cannot be read, and then nothing changes.

In `Open` I'll compute a cap equal to the smaller of `size_` and the device size. `Read` still returns success at or past `size_`. Past the cap but below `size_` it returns `kErrorHandleEof`, and the buffer is clamped to the cap. The caller then sees a short copy, as the FAT test expects: `RecoverItem` gives `kErrorHandleEof` and the file is kept with `.partial`. I'm keeping `size_` untouched rather than overwriting it, so "contents end" and "device end" stay distinct. The header comment on `Read` should say that 38 also covers reaching the device's size. A test should give a record claiming more than the device holds and check that the copy stops at the device's bytes and is reported short.